The main window's glue class that ties the serial port, pager operations and bench strip to TForm1 lives outside the kz namespace. It is named after the form rather than its role, and it carries a squelch-presets hook that one editor page installs on it. Now that the configuration editor owns its pages, this glue should be a plain kz member with a role-based name. It should no longer know about editor-page concerns, so the port link and the editor stay separate.

Today TForm1Link sits in the global namespace and qualifies everything with kz:: (PagerHost, PagerOperations, BenchCommands, sim::PtyCradle). It also stores a std::function squelchPresets_ that a page installs through setSquelchPresetsHook. That hook is the only reason the header includes <functional>. It leaks an editor-page concern into the port link. With TForm1 now handing its empty pages to a ConfigurationEditor that owns them, whatever needs the squelch presets should probably live in the editor, not here.

I'll move the class into namespace kz and rename it MainWindowLink. The kz:: prefixes then drop away, and the PtyCradle forward declaration becomes a nested sim namespace inside kz. I'll delete the hook member, its setter and the <functional> include. I'm not keeping the old name through an alias: TForm1 already forward-declares kz::MainWindowLink, and its pagerLink() returns a reference rather than a pointer. A bridging name would only leave two spellings around. TForm1 itself stays global, so its forward declaration stays outside kz.

The source file has to follow with the namespace and renamed definitions, and unqualified calls such as tagOf and warn. Every caller of setSquelchPresetsHook, and every place that fires the hook, still needs a look, so the behaviour can move into the editor. A test should check that the Write, Read and Verify actions and the vibrator and alert-test buttons still reach the operations and bench. It should also check that --simulate still puts the cradle's port first in the port list, and that destruction closes the port before the cradle.